On start-up, and after a failed save, the program sweeps its data folder and sub-folders for leftover temporary files from interrupted writes. It deletes anything shaped like "<name>.tmp-XXXXXX". Those folders also hold the user's own files and copied attachments, and these can carry that shape, so the sweep can delete a user's file. Only temporaries of files the program itself writes, such as the store, settings, default photo, backups and SMS files, should be removed.

Today removeStaleWriteFiles calls removeStaleTemporaryFiles for each folder with only the start time. With the default empty targetName, that accepts any name that isTemporaryNameWith matches. The shape is the only evidence, and it proves nothing: attachments keep their own names, and the user can drop files of any name into these folders. I want to filter on what the temporary file stands beside. AtomicFile::targetOfTemporary strips the marker and suffix to give the target name. I then check that name against a predicate of the program's own targets. Those are Velmoran.VD2, Velmoran.INI and defphoto.jpg, any "Velmoran_*.VD2" (backups and a store set aside), and SMS files named "vmsystem.sms.sys" or eight lowercase letters or digits plus ".sys", as makeSMSFileName produces them. A fixed list of stems is not enough because of the backups and SMS names, so a name test is the better fit. Widening the shape check itself would not help.

The new overload of removeStaleTemporaryFiles takes the predicate. I pass isOwnWriteTarget from here and from removeStaleSaveFiles. save2File's cleanup after a failure should run only when the replaced file is one of ours, because an export can sit among user files. The target comes from a long name's first bytes only, which is worth a look. Tests should cover: user files like "photo.jpg.tmp-abc123" survive; own temporaries older than the start time go; uppercase or nine-character SMS stems are rejected.